The router lab's port-mapper rig runs the NAT-PMP/PCP client's retransmissions and renewals only in real time. So a lab test cannot bring a lease's renewals or its expiry forward without waiting out the real lease. Tests need a way to build the rig so that the NAT client shares the fake clock the mapper already uses. Existing tests should keep their current real-time behaviour without changes.

Today KCMapperLabRig has a default constructor. It hands KCNatPmpPcpClient only the gateway lookup, so the client probably falls back to the system timer source. Only the mapper's own timers run on the fake clock in mapperTimers. That is enough to bring the ten-minute verification forward, but renewals and the end of a lease stay tied to wall time. I'll add a small NatClock enum with Real and Fake values. The constructor takes it explicitly and defaults to Real, so every current caller behaves as before. With Fake, the rig passes mapperTimers as the client's KCTimerSource. Otherwise it passes KCTimerSource::system(). A bool parameter would read badly at call sites, so I prefer the enum. One shared fake clock is better than a second one, because then advancing a single clock moves both mapper and client together. mapperTimers must be built before _nat, and I still need to check the member order for that.

The KC_MAPPER_LAB_RIG macro only declares the rig with no arguments. I'll make it variadic and use brace-initialisation with __VA_ARGS__, so an empty argument list still default-constructs the rig. The class comment needs rewording to describe the optional fake NAT clock. A test should advance the fake clock past the renewal point and past the lease end, and check that the renewal and the expiry both follow.